Today, saving a customer's discount conditions over an existing saved workbook deletes the old file first and then writes the new one. If the export fails, or the program is killed partway through, the customer is left with no saved conditions at all, or with a broken workbook. Whatever happens during the save, the saved conditions should stay readable, either the old version or the new one.

In saveWithCustomer, when the workbook already exists and the user agrees to overwrite it, the code calls QFile::remove(path) before TableBridge::exportTableOf writes to that same path. Any exception after that point, such as a full disk, or any crash in the middle of the export, destroys the previous conditions and leaves nothing or a partial file. The catch block only reports the error. The fix is to export into a hidden sibling named ".<name>.new" in the same folder, so the final rename stays on one file system. Then replaceFile moves it over the target, and syncFolder makes the rename durable. The other writers here, the backup copier and the Paradox conversion, probably already go through replaceFile and syncFolder, and sharing those helpers keeps this path consistent with them.

I also flip the prompt logic. If the file exists and the user says no, the function returns early, which replaces the old double exists check. Before exporting, I remove any stale ".new" file left by an earlier killed run. If replaceFile fails, I throw DataError so the existing catch handles it, and the catch now also removes the partial temp file. The crash-state reader treats dot-prefixed names as leftovers, which fits this temp name. Tests should check three things: a failing export leaves the original bytes untouched and no ".new" file behind; declining the prompt changes nothing; and a successful save replaces the content.